Rule `from_json` readers refuse JSON text with TypeError, but any other value that is no mapping, such as a pandas frame or series, fails with AttributeError. The same mistake therefore gives different exceptions depending on what was passed. Readers that accept any mapping should raise AttributeError for JSON text too. Readers that take exactly a dict should keep raising TypeError. Separately, the base feature rule's `to_json` should be abstract, and every rule kind should define its own.

At present `restore` calls `refuse_rule_json_text(self, json_obj)`. That helper always raises TypeError for str, bytes or bytearray. After it, `require_dict` runs only when `layout.from_json_dict_only` is set. A layout without that flag passes any other non-mapping through to the envelope checks and the `get` lookups, where it probably fails with AttributeError. The shared helpers are gaining an error parameter that defaults to AttributeError. In `restore` I pass TypeError when `from_json_dict_only` is set, so it agrees with `require_dict`, and AttributeError otherwise. A document is then refused with the same class whether it is JSON text or some other non-mapping. Tests should cover str, bytes, a frame and a plain int, on one dict-only kind and one permissive kind, and confirm the rule is unchanged after each refusal.

The base feature rule now declares `to_json` with `def_abstract`, so a kind that keeps its base's `to_json` would raise NotImplementedError. That removes any reason for the `own_to_json` flag. I drop it from `RuleLayout`, and `define_rule_class` always defines `to_json`, built from `columns_from_fields`. Any layout that set `own_to_json = false` needs a look, because its output may now include field-built columns. A test should serialise every registered kind and read it back.